When a stream of large pictures plays to its end, the last few pictures are sometimes never decoded. A reader that has caught up with the server is told the stream has ended within the last second, while the final frames are still arriving. Every picture should be decoded, and the playback test should require that.

The playback test for large pictures now counts decoded pictures as presented plus skipped. It accepts anything from 85 up to the number of pictures, and its comment blames the speech track for ending the clip first. That tolerance hides a real loss. Once the reader caught up with the server, which sends the last second in real time, the track was declared ended as soon as a packet from that last second arrived, so the frames still on their way were dropped. The end-of-range detection is being fixed elsewhere: a track now ends when the frame that fills the range is read, or after a quiet second, and another track's end no longer ends this one. With that fix, this test can demand the exact count.

I am replacing the range check with an equality against pictures.size(). The message keeps the timestamp of the last picture shown, so a failure says where playback stopped. I also print the decoded and presented counts so runs can be compared. The presented-above-80 check and the speech-log check stay as they are.